The command-line tool cannot read or write TIFF or PNG. Given one of these files, it refuses and says it is "a PNG file" or "a TIFF file" (or "a BigTIFF file"). An output name ending in .tif, .tiff or .png maps to no format. Users with scanned drawings in TIFF, often multi-page, or with PNG images, have to convert them with another tool first. The tool should read and write both formats, classic and big TIFF in either byte order. A multi-page TIFF should behave like PostScript output, as a file that holds several pages.

Today `detectFormat` knows BMP, JPEG, PCX and CALS by their first bytes. TIFF and PNG signatures appear only in `foreignFormat`'s table, where they produce refusal messages: "a PNG file", "a TIFF file", "a BigTIFF file". `formatForName` maps pcx, jpg/jpeg and ps, and anything else gives `Format::Unknown`. `readPicture` and `writePicture` dispatch on the format, and their default cases leave the read unhandled or return `KRO_ERR_FORMAT` on write. The library side now has TIFF and PNG codecs: `KroTIFFInfo`, `KroTIFFToRsImage`, `KroRsImageToTIFF`, `KroPNGToRsImage` and `KroRsImageToPNG`. This file just needs to route to them.

For detection I check TIFF in both byte orders. That means "II" then 42 or 43 then 0, or "MM" then 0 then 42 or 43, with at least 4 bytes read. The comment should note that libtiff reads both classic and big TIFF. PNG is the 8-byte signature compared with `memcmp`. I place both checks after the PCX check and before the CALS name scan. The order matters here because PCX matches on a single leading byte of 10. Neither TIFF nor PNG starts with 10, so the earlier PCX test cannot swallow them. The matching rows in `foreignFormat` have to go, otherwise the message table would describe files we now read. The header comment on `foreignFormat` should then use GIF as its example instead of PNG. `formatName` gains "TIFF" and "PNG", and `formatForName` maps tif, tiff and png.

Pages are the main design question. I could treat TIFF like the other single-image formats and read page 0 only. But multi-page TIFF is common for scans. The `Picture` struct already carries per-file state, so I add `page`, `pages` and `compression` fields. On read, `KroTIFFInfo` runs first to learn the page count and the Compression value of the requested page. Only if that succeeds do I decode that page. A new `holdsPages` predicate says which output formats accept several pages: PostScript and TIFF. Callers elsewhere can then ask that question instead of hard-coding PostScript. Those callers still need a look to make sure they feed successive pages through `pic->page`.

Writing TIFF and PNG shares the resolution handling. Both codecs take two values, or -1 for none. I treat `pic.resolution[0] > 0` as "stated" and otherwise pass -1 for both, so a picture with no resolution does not produce a bogus tag. `photometricToWrite(pic)` and the palette go through as for the other writers. For TIFF, compression comes from `kroOption.compression` when the user gave it, and 0 otherwise. The library probably resolves 0 to a default. Whether a value fits the depth is the codec's call: it reports `KRO_ERR_TIFF_COMPRESSION`, which I pass through `statusOf`.

Elsewhere, `isPlotFile` must treat TIFF and PNG like BMP, JPEG and CALS. A binary picture must never be taken for a plot just because its head happens to look like text. The header's thread note can list TIFF and PNG among the codecs that share no state.

Tests should cover detection of all four TIFF headers and PNG. A PNG should no longer produce a "foreign" message, while a GIF still should. The .tif, .tiff and .png extensions should map correctly in any case. A round trip through each writer should preserve bilevel, gray, palette and RGB pictures, with resolution present and absent. A two-page TIFF input should report `pages` as 2 and read each page. An out-of-range page should give `KRO_ERR_TIFF_PAGE`.